The comment above the Chinese prompt slot table says the slots follow the pager firmware's layout. It never says that ed_setTimePrompt and ed_setTimeAlarmPrompt are swapped relative to the classic order, where the overlap with ed_toneOnly5Prompt lands, or why the table stays this way. It should state all three so readers are not misled.

Right now the comment on kSlots says the slots are laid out "as the pager's firmware lays them out." It says the two set-time prompts are read "where the firmware keeps them," and that this is why the 10-byte ed_setTimeAlarmPrompt slot reaches into ed_toneOnly5Prompt. A reader comes away thinking the table mirrors firmware truth. What it really does is follow the classic order with those two entries read from each other's places. The comment gives no offset, no size for the overlap, and no reason the table is left as it is. I want the comment to say this plainly: classic order except for that swap, a 10-byte read at 0x1FE that takes the first two bytes of the ed_toneOnly5Prompt slot, and that Chinese codeplugs already in use are read this way.

This is a comment-only change. The kSlots entries, offsets and sizes stay untouched, so the code does exactly what it did before. Whether the swap itself should ever change is a separate question and is not part of this work. If a test already checks these slot offsets, it still needs a look to confirm it matches the wording. A test that pins the ed_setTimeAlarmPrompt offset and length, and its overlap with ed_toneOnly5Prompt, would keep the comment and the table from drifting apart.